The pair-file checker, the pair index reader and the pair stream reader each keep a private copy of the same little helpers. One reads 32-bit little-endian fields, one reads 64-bit ones, and one decodes a leb128 number from a record. The copies are the same today, but nothing keeps them that way. If one drifts, for example in how it bounds a leb128 read, the checker could accept a file that the search side rejects, or the reverse. I want one shared definition, placed next to the pair file format, that all three use. The checker's behaviour and messages must stay as they are.

Right now this file opens with its own anonymous-namespace U32 and U64. Each memcpy's four or eight bytes into a zeroed integer and returns it. A ReadLeb128 follows, which gathers seven bits per byte while the shift is under 35 and bytes remain. It returns false if it runs out of bytes or reaches 35 bits without a byte whose high bit is clear. CheckStream, CheckList's callers and CheckPairFile use these to read the header, the first table, the entries, the marks and the records. The index reader has the same U32 and U64 in its own anonymous namespace. The stream reader has its own ReadLeb128. So there are three places that each decide how the pair file's bytes are read.

The problem is that the checker exists to agree with the reader. It should reject exactly the files the reader would misread. That agreement only holds if both decode bytes the same way, and three private copies give no such guarantee. The leb128 bound matters most. It decides whether a record's delta or length is well-formed, and a checker that decoded more loosely than the reader would pass streams the reader then refuses.

I am moving the helpers into the header that already holds the pair format's constants and PairStreamChecksum. That header is already the common ground between writer, reader and checker. They become inline functions named PairU32, PairU64 and ReadPairLeb128. The Pair prefix keeps generic names like U32 out of the vesk namespace, where another file may well have its own helper under that name. Each helper gets a comment: the reads are little-endian fields read in place, and the leb128 read moves `at` forward and fails when the bytes end or the number runs past 35 bits. The index reader's file asserts little-endian native order, so a plain memcpy stays correct there. I should check whether the header or the checker carries the same guarantee, or whether leaning on that assertion is enough.

The helpers are copied byte for byte, so the checker keeps every condition it has now. Records must be nonzero and marks must equal (records - 1) / stride. The mark offsets and pages must match the records. Lengths must be at least 8, and the first table must start at 0 and end at the pair count. The error strings stay unchanged. The only edit in this file is the rename at each call site and dropping the local definitions. The index reader and the stream reader get the same treatment. The header now uses std::memcpy in inline code, so it needs <cstring> included directly rather than picked up from whoever includes it first. I still need to check that.

One edge case is worth keeping in mind even though it does not change. ReadPairLeb128 allows up to five bytes, and the fifth contributes bits 28 through 34, so bits beyond 32 are silently dropped by the shift on a uint32_t. That is the existing behaviour in both copies, and it now lives in one place, so any later tightening applies everywhere at once.

For tests, the existing checker tests should pass unchanged. A useful addition is a small test of ReadPairLeb128 itself: a one-byte value, a multi-byte value, input that ends mid-number (returns false and leaves no value), and five continuation bytes (returns false). A pair file whose stream is truncated inside a record should still produce the "runs past the stream" message from the checker and make the reader's Find or Next fail, which confirms the two sides agree.